Column types in the table database code are compared against bare numbers such as 3, 5, 8, 19, 20 and 21. Related helpers like kDoubleType and kTextType also repeat these same numbers in several places. A reader has to know the VARTYPE numbering to follow any type check. The type tags should read as what they mean, with every behaviour kept exactly as it is.

The field-type lookup table kTagByFieldType maps 23 field types to numeric tags: 1, 3, 8, 19, 5, 7 and 20. GetColumnTypeByFieldType returns 1 for out-of-range input. IsKeyType checks for 3, 19, 20 or 21. Elsewhere, IsChangeTracked and the key-field checks in GetRecordId and FindRecordId use the same raw numbers, and the double check in InsertIntoClone uses kDoubleType, which is 5. So does IsNumericType in the list control. All of these values are VARTYPE codes: 1 is VT_NULL, 3 is VT_I4, 5 is VT_R8, 7 is VT_DATE, 8 is VT_BSTR, 19 is VT_UI4, 20 is VT_I8 and 21 is VT_UI8. CValue::ChangeType already takes a VARTYPE, which shows that the column type is meant to be a VARTYPE. I want to use the VT_ names directly. A second layer of project constants would only drift from the real enum.

Each replacement has to keep its exact value, including the odd-looking slots such as field type 10 mapping to VT_UI4 and 22 mapping to VT_I8. The table is std::array<uint16_t, 23>, so the VT_ values convert without issue. In the other files I can drop kDoubleType and kTextType. While I'm touching these areas, the three local copies of "look up a field by acronym" can be merged into a CRow::FindField, with GetFieldOr built on top of it. A test should check that GetColumnTypeByFieldType returns the same tags for every index from 0 to 22 and for out-of-range input. It should also check that IsKeyType and IsChangeTracked accept and reject exactly the same values as before.